When a network row is too narrow for all of its chips (band, security, "Known", measured speed, and in detail mode channel, width, AP count, S/N and BSSID), the chips that don't fit are dropped without any sign. The user can't tell that anything is missing and has no way to read it. The row should show a "+N" chip that counts the hidden chips, and hovering it should list them. The row's geometry should also be something tests can check directly, so every language can be verified to draw no text outside its box.

Right now the row's geometry lives in an anonymous namespace in this file. `layoutRow` builds a `RowLayout` with the star, bars, name, marks, strength column and join area. `chipsFor` returns the full chip list. The placement loop stops at the first chip whose width would pass `x + columnWidth`. The comment says chips are "left out whole rather than cut", which is true, but whatever falls after the break is simply lost. In detail mode that is often the BSSID or S/N, and in narrow languages it can even be "Known" or the measured speed. Nothing tells the user that anything was dropped.

I'll move the layout into its own unit as `NetworkRowLayout`, with a static `compute` and a static `allChips`. The motivation is the new window-wide check that walks every row in all 32 languages and compares what is drawn against the boxes. That test needs the same rectangles the delegate uses, and it can't reach into an anonymous namespace. `PadlockKind` and `RowLayout::Join` become `Layout::Padlock` and `Layout::Join`. The paint, hit-test and rect code here only need their spellings updated. `chipTexts` switches to `Layout::allChips`, so it still reports every chip, including hidden ones.

For the overflow, the layout will keep a `hiddenChips` list of the texts left out, and it will make the last placed chip the "+N" chip. I could have put the hidden texts into the general row tooltip instead. But the row's default tooltip already explains a shortened or non-ASCII name with its bytes, and mixing the two would be confusing. A separate part is also clearer to point at. So `NetworkRow::Part` gets `moreChips`. `partAt` returns it when `hiddenChips` is non-empty and the position falls in the last chip's rect. `partRect` returns that rect, and `helpEvent` joins the hidden texts with newlines. The enum itself probably lives in the header and needs the new value there too, along with any switch that has to handle every value, which I still need to look for.

There are a few edge cases. The "+N" chip takes space of its own, so the layout can't just stop at the first misfit. It has to back off visible chips until the counter fits, and N has to count whatever was removed to make room. `partAt` and `partRect` call `l.chips.last()` whenever `hiddenChips` is non-empty. The layout must therefore guarantee that the "+N" chip is always placed in that case, even in a very narrow column. Otherwise the call on an empty list is undefined. RTL still works through `place`, so the "+N" chip mirrors along with the rest. In `partAt`, the more-chips test comes after star, join, checkmark and padlock, none of which overlap the chip line, so the order shouldn't matter.

`sizeHint` used `sized`, `kColumnGap`, `kBarsHeight` and `kInsetY`, which now belong to the layout unit. I'll set the 13 px font directly and write the arithmetic out as 3 px gap, 16 px bars and 16 px of insets, with a comment tying those numbers to the 6 + 2 inset. The drawback is that the numbers are now duplicated. If the layout's constants change, this has to change with them. Exposing the constants from the layout type may be worth doing later.

The test should check the following for each language and state. No chip rect extends past the middle column. "+N" appears exactly when chips were left out, and N equals the number hidden. The moreChips tooltip lists precisely the hidden texts in order. `chipTexts` still returns the full set. The name is elided only when its full width doesn't fit. I'd also pin the RTL case, so the counter sits at the logical end of the chip line.